When the register stops answering, whether mid-operation or while connecting, the window freezes and Stop, Disconnect and closing the window do nothing until the device's wait runs out. Stop should take effect promptly. A running read, save, delete or logo upload should end as stopped rather than as a failure. A connect attempt should be abandoned and the port closed, with a short note saying so.

Today btnStopClick, the disconnect path in btnConnectClick and closeEvent only call fOps->requestStop() and set the loader's stop flag. Those flags are checked between rows or chunks. A command already waiting on a silent register keeps waiting, and connectECR runs without any busy state, so nothing can be pressed while it probes the port. I'll put all three stop routes behind one stopOperation. It raises the operation and loader flags. After a short grace period it also ends the device's wait through fDeviceComp->requestStop(), so a row that is about to finish can still finish normally. While connecting there is no row to finish, so the device stop is immediate. The delayed stop carries an operation counter so it cannot hit the next operation. enterBusy clears any earlier device stop.

The device wait has to pump the window's messages, otherwise the Stop click is never delivered. Pumping only while busy keeps other commands disabled. Connecting becomes busy too, with the port and speed choosers off and Stop on. The busy state must be left on exceptions as well. After the open attempt, connectECR checks stopRequested, closes the port if it is active, clears the stop and returns false with an info message. The operations treat kCodeStopped as Stopped rather than Failed, and the loader stays silent about a stopped chunk. A test should pin down that Stop during a silent connect returns false with the port closed, and that a stopped read reports Stopped rather than a failure.